Large writes to an encrypted volume are slow when write-through is on. Each round is written to the file as two separate transfers, so the caller waits for the device twice. Writes should instead reach the file with one device wait per round. The header comment and the lane description should then match how the worker thread is used.

Today a round is at most two lanes of kLaneBytes each. The worker runs RunLane for the second lane, and for a write that means enciphering into its own scratch half and calling file_.WriteAt itself. A split write therefore issues two writes. Under write-through, the wait for the device is the costly part, so two waits per round undo most of what splitting the cipher work gains. The fix keeps the worker for cipher work only. For a write, each lane enciphers into adjacent parts of one scratch buffer, and the caller writes the whole round in one transfer. Reads keep two reads side by side, since those overlap.

The second lane's scratch has to start at offset first, not at a fixed half, so that the two lanes are contiguous. A write lane then carries no file status, and the caller has to report any failure from the single write. This header's comments must say that a write lane only enciphers and the caller writes the round. A test should check that data from a split write reads back correctly and that small unsplit rounds still work.